The transport tests cover fast-forward winding twice. One test builds a mixed song, holds fast-forward for a few ticks, releases it, then builds a second song to check rewind from a page end. Another test builds a multi-page song and checks that winding speeds up at each page turn. The two overlap in setup and in what they exercise, which makes the suite slower and harder to maintain. I want a single winding test on one song that covers the speed-up per page, what release resets, and where rewind from a page end starts.

Today `HoldingFastForwardOrRewindWindsAndReleaseStops` calls `mixedSong()` and presses `kFfwd`, expecting the timer enabled and `g.playback.winding` at -1. It runs 20 ticks, checks `curNote` moved past 1, and releases. It then expects the timer off, the interval back to 36 and winding 0. After that it builds another three-item song with a page end in the middle, sets `curNote` to 2, presses `kRew`, and expects note 1 and `kPlayBackwards`. The second test, `EveryPageTurnWhileWindingWindsFasterDownToFourMilliseconds`, builds a 14-page song, hides the page picture so pages are drawn, holds fast-forward, and collects intervals until the timer stops, expecting 15 down to 4.

The page-turn test already proves the wind moves forward, so the "curNote greater than 1" check adds nothing. I plan to fold the rest into it. Right after pressing fast-forward I check that winding is -1. After the interval loop I release `kFfwd` and check the same tuple of timer off, interval 36 and winding 0. Then I set `curNote` to 2 and rewind on the same song instead of building a new one. I'll name the merged test for all three behaviours: speed-up per page, the 4 ms floor, and release stopping the wind.

The part that needs care is the rewind check. The comment says it rewinds from a page end. That only holds if index 2 of the 14-page song is a page end. I need to look at how the loop fills each page before relying on it, because the expected note 1 depends on it. Releasing the button after the timer has already stopped on its own must also still reset the interval and winding. The test will show whether it does.

The merged test should pin the winding flag on press, the exact interval sequence, the reset values on release, and that rewinding from a page end lands on the note before it with backward play mode. Nearby tests in other files that repeat page-end checks are probably worth trimming the same way, but each one should be judged on its own.